The workspace status of a cloud location is a bare unsigned integer today. Callers can mix it with any number, and screens switch on magic values like 1, 2 and 3. It should be a distinct type with named values that the compiler checks, so a mixed-up or unhandled status is caught at build time.

Today WorkspaceStatus is an alias for unsigned, and its five states are loose constants running from WorkspaceStatusUnavailable (0) to WorkspaceStatusInSync (4). Because it is only an alias, GeneralPreferencesViewController can declare statusForLocation and imageNameForStatus with plain unsigned and switch on the literals 1, 2 and 3. Nothing ties those literals to the states they stand for. A scoped enum with unsigned as its base fixes this. It keeps the same numeric values, which matters because the status is reported as a number (the workspace tests expect "status 3" and "status 4"). It also blocks silent mixing with other integers.

Every use has to move to the scoped names. That covers workspaceStatusForCode, the preferences controller signatures and the tests. In imageNameForStatus I list all five cases and drop the default, so the compiler can warn about a missing state, and "cloud" becomes the return after the switch. The workspace table test still compares raw numbers, so it needs an explicit cast. Code that formats the status into the delegate's event text probably needs a cast too, which still needs a look. Tests should pin both the mapping from each code to its status and the numbers that are reported.